Today the envelope writer pads the count of every "data" block into a fixed nine-character slot. That includes row blocks, parameter rows and callback frames. Only stream chunks use that slot: more_blob replies and upload answers. Other blocks carry a plain count such as [-3,abc]. A peer that expects the plain form may not read our row blocks or parameter rows correctly. The writer should pad the count only for stream chunks and write it plainly everywhere else. The reader should still accept both forms as the same block.

Right now every block goes through one path, so dataMessage("abc", true) comes out as [-3       ,abc] with the count filling a nine-character slot. The existing test pins that down for all data blocks. That is wrong for row blocks, parameter rows and callback frames, which use the plain form. The padded slot belongs only to stream chunks answering more_blob and to upload answers.

I want the form of the count to be a property of the block node, not something the writer decides on its own. A streamChunkMessage constructor will mark its block for the slot. dataMessage and the callback block stay plain. The client test can then check countForm() on a parameter row, and a stream chunk nested inside resultMessage keeps its padding. Padding by context, for example "inside result", would not work, because row blocks also sit in results. The reader must treat the form as layout only: a padded block and a plain block with the same bytes and last flag must compare equal. Otherwise round-trip comparisons in existing tests would fail. Whoever builds more_blob replies and upload answers probably has to switch to the stream-chunk constructor, and I still need to check those call sites.

The test should cover four things. Stream chunks keep the slot: negative, zero and the full 32736 count. A stream chunk nested in a result is still padded. Data blocks and a callback frame are written plainly. Feeding one padded and one plain message of the same bytes yields two equal nodes, and both equal streamChunkMessage("abc", false). The error message and method-call expectations stay unchanged.